The application state object holds too much: the font records, the families, their lookups, the load and re-index, activation and watched folders all live on it next to unrelated state. The library part should stand on its own inside the state, so that views like the similar-fonts panel depend only on the library they read from. What users see should not change.

Today the similar-fonts panel reads records straight from AppState. The fingerprint analysis coroutine calls state->allRecords() to feed FingerprintIndex::build. fillRows passes m_state.allRecords() to similar(). The constructor listens to AppState::allRecordsChanged to schedule a refresh. The library is moving into its own LibraryState, which AppState owns and exposes through library(). It carries allRecords, families, record lookups and the allRecordsChanged signal. So this panel should go through m_state.library() for the records. It should connect to LibraryState::allRecordsChanged on that object, which means including app/LibraryState.h.

The fingerprint index itself stays on AppState (state->fingerprints()). Only the record source moves, and the fingerprint and browsing connections are left alone. I am not keeping forwarding accessors on AppState. A clean move makes every caller show which part of the state it needs, the way browsing() already does. The cost is that other views must switch too: the Adobe fonts view's family, record and Adobe-ID signals, and the panel tests that look up records with state->record(...) and build fingerprints from allRecords(). Those tests should keep pinning the same behaviour. The panel shows building, then the invitation, then results. A face without a vector finds nothing. Resetting the vectors and installing more records through the test access in one turn searches exactly once, so the refresh must fire from the library's signal and not from a stale AppState one.